The cipher's round function is written twice. There is an exported CipherF for the single-block encrypt and decrypt paths, and a private inline copy used by the batched CBC decryption. The two copies could drift apart. I want one definition that both paths use, and the batched decryption must stay as fast as it is now.

Right now the header declares CipherF, and the implementation file defines it out of line. That file also has an anonymous-namespace RoundF with the same expression, and DecryptUnits calls RoundF inside its unrolled K-unit rounds. RoundF probably exists because an out-of-line CipherF might not get inlined in that hot loop, and the interleaving of independent lookups depends on inlining. I could keep RoundF and have CipherF forward to it. That still leaves two names for one formula. I'd rather define CipherF inline in the header, delete both the out-of-line body and RoundF, and switch DecryptUnits to call CipherF.

Every translation unit that includes the header then sees the same definition, so there is no ODR issue, and inlining is available everywhere. The expression has to move over unchanged: S0 plus S1, XOR S2, plus S3, indexed by the four bytes of x. A test should check that single-block DecryptBlock64 and the batched CBC pass still give identical output for several block counts, including counts that don't fill a whole group of K.